The command-line output-target code still depends on the wizard's export state, through its format record and its path-size limit. The CLI should check output paths and describe formats from the shared format table. The path limit the wizard's path field imposes should stay the same.

Today OutputTargets::Target takes a DrumMapFormatInfo and compares the path against kFilePathSize from export/export_state.h. A path is rejected when its size is at least kFilePathSize, and the reason names kFilePathSize - 1 bytes. The surrounding CLI is moving off the export state. Callers now pass FormatRow pointers from formats/format_table.h, so Target has to accept a FormatRow. Once the include goes, the limit needs its own home. I'll put the longest allowed path in output_targets.h as kOutputPathMaxBytes = 199, with a note that it matches the wizard's path field. The check becomes size greater than that, and the message states the same number.

This keeps the boundary exactly where it was, assuming kFilePathSize is 200; that still needs a check against the old header. Target still reads format.defaultExtension for the default file name, so FormatRow must carry that field. A test should accept a 199-byte path, reject a 200-byte one with "longer than 199 bytes", and still refuse writing the same path twice.